The simulate command can only run for a fixed number of scans or a fixed duration. It then prints a text table of the watched devices. Two things are missing. First, a run cannot stop at the moment a condition becomes true, for example "run until Y000 = 1". Second, the trace cannot be saved in a form a waveform viewer opens. Users want `--until "Y000 = 1"` to end the run at the first scan where the condition holds, and to report whether it held and when. They also want `--vcd OUT.vcd` to write the watched devices as a VCD file alongside the usual table.

Today `run` parses `--scans`, `--for`, `--scan-ms`, `--set` and `--watch` into a `TraceOptions`. It opens the project, loads the program into an `Engine`, and calls `sim::runTrace(engine, trace, std::cout)`. That one function does everything: it sorts the set events, steps the clock, writes the sets, scans, and prints the change table. There is no way to end the run early and nowhere to attach a second consumer of each scan.

The run loop now grows two hooks. `TraceOptions` gains an optional `until` condition, and `runTrace` takes an extra observer plus a `bool* untilMet` out-parameter. Both default, so other callers keep compiling. In the command I parse `--until` with `sim::parseCondition` before opening the project. A bad expression then becomes a usage error carrying the parser's `problem` text, rather than something discovered after loading. For `--vcd` I open the file in binary/truncate mode before running and construct a `sim::VcdWriter` over the stream and the watch list. The writer goes in a `std::optional`, so no-VCD runs build no writer and sample nothing. Its `sample(t, engine)` runs from the observer lambda after every scan. I keep the VCD as an observer instead of a separate run because a second run would need a second engine and could drift from the table.

Edge cases come next. If the file cannot be opened, I report "cannot be written" and return `kExitRefused` before simulating. Write errors only show up after flushing, so I check the stream again after the run and refuse the same way. The until report goes to stderr only when an until was given and the run did not stop on an engine error. It reads "held at" or "did not hold by", followed by `engine.clockMs()`. This keeps stdout as just the table. When the engine stops, the existing "Simulation stopped at" path still applies.

Elsewhere, the trace code needs the split into `runOnClock` plus a table-printing `runTrace`. The until check runs after the observer, so the last scan still reaches the VCD and the table. Also needed: the `sim/condition.h` include, and `sim/vcd.h` providing `VcdWriter`, which I still need to check exists with that constructor and `sample` signature. The usage string gains both options.

Tests should cover several cases. `--until` should stop at the first scan where the condition holds, with the table ending at that time and the stderr message giving that time. A condition that never holds should run the full length and say "did not hold by". A malformed condition should give a usage error. `--vcd` to an unwritable path should refuse. A VCD run should contain a sample for each scan of the watched devices, and the stdout table should be unchanged from a run without `--vcd`.